A via cell whose via piece is not an upright rectangle (an L, a chamfered corner, a diamond) and sits over metal that does not fill the piece's bounding box gets the wrong conductance today. The box-based measure assumes the metal is even across the box. Such cells should be measured exactly, while ordinary rectangular vias keep their current results.

Today a via cell lying wholly over metal of both layers is measured from its pieces' bounding boxes. gv is the via conductor of the cell. gm, per via polygon, is the metal inside the polygon's box, scaled by the polygon's share of the box when the outline is slanted, or the whole metal cell when the polygon fills the cell. That scaling is only right when the metal under the box is uniform. For an L or a diamond over metal that covers part of the box, the metal actually under the via is not the area share of the box's metal, so gm is off. An upright rectangle is fine, because its box is itself, so the metal inside the box is exactly the metal under it.

I keep the box measure where it is exact. That covers a polygon filling the cell, an upright rectangle, and any other outline whose box holds uniform metal, meaning every metal polygon in it fills the box. Any other piece goes to FdmSplit::calcOverBoth over the part lying over both metals, the same path already used for via conductor beside a layer's metal. I reuse that path rather than clipping each polygon against the metal separately. calcOverBoth's cost grows with edge count, which the trapezoid sweep in the split code is meant to bound for large cells. Tests should pin a few things. An L-shaped via over partial metal should match calcOverBoth. A rectangular via's result should be unchanged. A via cut into nine pieces should keep the conductance it has when cut into four.